Headers are included by bare file name, such as "BookMain.h" or "FindBar.h", which only works if every source directory sits on the include path. Sources are being grouped into subdirectories like viewer, viewer/reading, viewer/search, browserhost and common. Includes should name the header's place in the tree so that where each dependency lives is clear.

This file holds TBookMainForm's book-wide search: the Search action, its panel and opening a result. It includes BookMain.h, BookMainDesign.h, BookSearch.h, EmbeddedBrowser.h, FindBar.h, KeysTable.h and SearchPanel.h by bare name, and so does every sibling. The headers are now grouped by area. The main form and its design stay under viewer. Find-in-page and the keys table go under viewer/reading. The search engine and panel go under viewer/search. The embedded browser goes under browserhost. I give each include its root-relative path and sort the block alphabetically, which is why browserhost comes first.

Keeping the bare names and adding every new subdirectory to the include path would also work, but it hides which area a dependency belongs to. It also risks name clashes. The search code includes search/SearchQuery.h, so there is a search directory as well as viewer/search.

The same rewrite has to reach the tests, the bench and the other TBookMainForm parts. The build probably needs the source root on its include path; that still needs a look. Generated ui_ headers like ui_BookAboutBox.h keep their bare name. A clean build is the real check, since nothing should change at runtime.